Right now a file can only be read all at once, and there is no cheap way to tell whether a path still names the same file with the same content as when it was last looked at. Callers that need only part of a large file, or that cache what they read, have to load the whole file or guess whether it changed. I want a way to open a regular file and read just the bytes needed from any offset, plus a compact record of which file a path names and its size and change times. Two records should compare equal only when nothing changed.

The file layer already has OpenRegularForReading, which takes an OS path and fills in a struct stat, and IdentityOf, which gives device and inode. Neither says whether the content moved on, and neither gives a handle a caller can keep and read from at will. So I am adding FileStamp. It holds device, inode, size, and the modification and status-change times in nanoseconds, built from st_mtim and st_ctim, with a defaulted equality. StampOf returns one for a path, following links, or nothing when the path is empty after OsPath or stat fails. Keeping ctim as well as mtim should catch a rewrite that restores the mtime. Size catches truncation. Device and inode catch a file being replaced by rename.

ReadOnlyFile reuses OpenRegularForReading, so the rule that only regular files open stays in one place. The stamp comes from the same stat that the open did, so it describes the file that was actually opened and not a later lookup. Fd is an owning wrapper and I don't want to change it. Rather than pulling the descriptor out of it, I dup it and let the Fd close its own copy. A failed dup returns nothing. The class is move-only: moves exchange the descriptor with -1, and both move assignment and the destructor close only a non-negative descriptor. readAt uses pread, so there is no shared file offset and concurrent const reads work. It loops on short reads, retries on EINTR, stops at end of file and returns fewer bytes, and returns -1 on any other error. I need utility for std::exchange.

Tests should check these things. A folder or a missing path gives nullopt from Open. readAt near the end returns the short count. A read at or past the size returns 0. StampOf changes after the file is appended to or replaced by rename, and stays equal when it is untouched. A moved-from object does not double-close.